Nothing currently checks that music restarted at a tick begins at that tick's exact sample in the soundtrack. The only check runs the live viewer and allows half a second either way. That test mixes two independent clocks, the viewer's timer and the sound device, so it cannot show whether a seek is sample-accurate. It can also fail when the two clocks drift apart.

I want a deterministic check that music started at any tick, including backward seeks and tick 0, plays from exactly the right sample and keeps going. The live viewer check should allow a looser, realistic tolerance.

The live test, ViewerShow's pause-and-seek case, steps the app past each shot and calls ExpectMusicAt with the app's tick and a window of 44100 / 2 frames on each side. Two things are being measured together there: where the music starts, and how far the wall-clock timer and the sound device have drifted apart since. The first should be exact. The second is only loosely bounded. I am widening that window to 44100 frames each side and adding a comment saying the two clocks keep their own time and stay in step within about a second. That check is about the viewer keeping pace, not about seek precision.

Precision needs its own test, ViewerMusic.StartsAtTheTicksSample, with no real device or timer involved. I build a DemoShowController on a RecordingRenderer, send its sound to a WAV file in a temp dir through UseWAVOutput, and read the output back through GetWAVOutput. That output only advances when the test calls Advance, so playback position is under the test's control.

For each tick I call PlayMusicAtTick. The expected frame is tick * 14 * 44100 / 1000. I then check three consecutive 8192-frame blocks, so the test covers continuation as well as the first sample. Before each lookup I wait, up to 2000 one-unit waits, until the worker has written 256 frames past the block being read; otherwise a slow worker looks like wrong audio. FindMusic is asked to search a few frames either side of the expected position, probably a five-frame window starting two frames before it. Its result must equal the expected frame exactly.

The tick order, 2000, 3, 0, 5879, 1121, mixes forward and backward seeks with the very start and a position near it, because an off-by-some error is most likely to show at the start or after seeking backward. The test needs headers for the show controller and the recording renderer, and it ends with OnDestroying so the worker is stopped.